On start-up and whenever the relay URL changes, the app reads the relay session token from the keychain synchronously on the GUI thread. A locked keyring that must ask the user to unlock it can freeze the window for as long as that takes. The window should stay responsive while the keychain answers. Sign-in bootstrap must still use the real answer rather than assuming there is no token.

Today the constructor builds the RelayClient with loadToken(m_relayURLString), and rebuildClient does the same with KeychainHelper::get. Both block. The localhost fallback that moves the older account's token with set and remove blocks too. I'll make loadToken a coroutine over getAsync, setAsync and removeAsync. The client is created with no token, and the token is applied when the read answers. Only the initial load moves the older item; rebuildClient does not.

Answers can come late and out of order. A counter, m_tokenLoad, lets only the newest read set the token. The coroutine holds its own client pointer and checks a QPointer, because the store may be gone. Bootstrap must not decide there is no token while a read is pending. So after the probe it waits on tokenLoadFinished while m_tokenLoading is set, and checks overtaken() after each wait. A sign-in or sign-out makes the pending read moot, so store() should probably end the load too. I still need to check that. Tests should pin these down: a delayed backend answer still signs in, a stale answer cannot overwrite a newer client's token, and bootstrap waits for the answer.